Two things are wrong in the cash-book dialog that a bank-statement row opens (TfrmKasseNeu2). If I pick a supplier with cash entries this year, then switch to one with none, the designation list keeps the first supplier's entries. It is easy to book "Kontogebühr" against the wrong supplier that way. The label beside the amount should also name the currency the entry is booked in. Rows in EUR, in any letter case, and rows from files without a currency column should read "Euro". A foreign currency such as USD should be named as the file names it.

In lieferantGewaehlt the dialog fetches the supplier's designations for the year of the date in dtp through holeKassenWerte. It touches cmbBezeichnung only when that list is non-empty: it clears the combo, refills it, selects the first entry and calls bezeichnungGewaehlt. When the new supplier has no entries, the whole branch is skipped. The combo therefore keeps the previous supplier's items and current text, and bezeichnungGewaehlt is never told that the selection changed. That is the cause, and the fix is to drop the condition.

I will always clear and refill under the existing QSignalBlocker. The index becomes 0 when there are values and -1 when there are none, so the current text is empty. bezeichnungGewaehlt then runs once after the block, in both cases, so anything derived from the designation follows an empty choice too. I could instead add a separate else branch that only clears the combo. Sharing one block is shorter, though, and it keeps the two paths from drifting apart. The blocker stays because I call the handler myself and do not want it fired once more by the index change. I still need to check that bezeichnungGewaehlt copes with an empty current text and a -1 index and does not assume a selected row.

For the currency, the edit field editWhrg should keep the file's code exactly as read, including an empty one, because that is the data. The label lblWaehrung is for the user. It should say "Euro" when the code is EUR in any case or missing, since such an entry is booked in Euro, and otherwise show the code unchanged. Where the dialog fills that label from the row probably needs a look. The rule belongs there, comparing case-insensitively and treating an empty string as Euro.

The tests should pin both down. A data-driven test builds a row with EUR, lower-case eur, no currency and USD. It checks that editWhrg holds the given code and that lblWaehrung reads Euro, Euro, Euro and USD. For the designations, the test writes two suppliers and one cash entry dated in 2025 for the first, then opens the dialog on a June 2025 row. Choosing the first supplier must give exactly one item, "Kontogebühr". Choosing the second must leave the combo with no items and an empty current text.